The rankwin test that checks every image class against sorted windows names the nine classes by hand, each with its own seed. When a class is added or reordered, this list goes stale without anyone noticing. The test should cover whatever the project's single list of image classes contains.

Today RankwinTest's MatchesSortedWindowsForEveryClassAndWindow calls compareWithReference once per type: bool, double, float, the 8-, 16- and 32-bit signed and unsigned integers, with seeds 1 to 9. That set repeats the class list held in the PIXO_IMAGE_CLASSES macro, so the two can drift apart. The shared test helpers are getting forEachImageClass. It calls f(T(0), i) for each class in dispatch order, with i counting up from 0. I'll use it with a generic lambda that takes decltype(zero) as the template argument and passes 1 + i as the seed.

The seeds stay 1 to 9 in the same order only if dispatch order is bool, double, float and then the integers, matching the old calls. I still need to check that in pixo/image_classes.h. If the order differs, some types get a different seed but coverage is unchanged. Rankwin includes bool, so the full list fits here, not the numeric variant. The test itself stays the same: every class is compared against the sorted-window reference.